A Save As should count as done as soon as the new file has taken its name in the target folder, but two cases do not work that way today. One is a folder the user may write and search but not list. The other is a folder whose sync to disk fails after the rename. In both, the test should take the new file as its own and the status bar should read Done. The failed sync should be reported as one line, naming the file and the folder, about a save that went through. The next Save should then write in place without asking anything.

In `CTestFile::SaveWhole` the new database is created beside the target, written, and then `db->FinishCreate()` is called with its outcome ignored. Anything that goes wrong after the write seems to end up in the `catch (const CException&)` branch. That branch handles a save that did not go through: the cleared OIDs come back and the test keeps its old file. This is wrong once the rename has happened, because the name already points at the new file. Treating a late failure such as the folder's sync as a failed save leaves the test out of step with the disk. Its next Save would probably write to the wrong place or ask where to save.

My fix is to have `FinishCreate` report what it could not finish instead of throwing. It will return a `CString`, which `SaveWhole` keeps in `notDone` and stores on the new file as `m_strNotDone`. The caller can then show it as message 11255 after Done. Throwing a special exception and catching it would also work, but it would sit in the same catch path as real failures, and that path's rollback is exactly what must not happen here. Returning a value keeps the order intact: the current file is reset, the new `CTestFile` is built, and `TakeAsOwn` runs.

The unlisted folder is the first case. In a folder of mode 0300 the new database may not be open once the create is finished. I will not treat that as a failure. I record `m_bReopen = !file->IsOpen()` and add `bReopen()`, which opens the file by its own name through `sGetDBName()` and calls `TakeAsOwn()` again. This does not need to list the folder, only to open a known path, which search permission allows. `bReopen` clears the flag only when the database is really open, so a later attempt can try again. Still to check: callers of `FinishCreate`, the declarations of the new members in the class, and where the in-place Save and the message display should call `bReopen` and read `m_strNotDone`. That wiring probably lives in the frame's save code.

There are edge cases. When the sync fails, the message must name both the target file and the folder with the system's error text. When it succeeds, no message at all should appear. The fault injection has to be switched off before the follow-up Save, so that Save meets no fault. Without an ordinary user to switch to, the unlisted case cannot run and should be skipped rather than failed.

The test runs both cases in one loop. In each it should pin down that the status bar reads Done and that only the expected messages appear. It should also check that the test is not dirty, that the frame's path is the target, and that a read-back copy matches the test's content. A following Save should show nothing, keep the same inode to prove it wrote in place, and leave the test clean. Once the folder's permissions are restored, the file should read back fully, its lab resources should be present, and its integrity check should say "ok".